The window's note-printing observer is a private class inside the form's source file, so its notes-and-cut-report logic cannot be shared. Another front end, or a test, that wants the same behaviour would have to copy it. The form should keep sending its notes to standard error, with the count of held-back notes at the end of the run, but use a common, reusable observer.

Today Button1Click builds a TNotesOnStderr, a class in an anonymous namespace in this file. It is a TRunObserver that owns a TRunNotes writing to std::cerr. It keeps a reference to the pair rows and a copy of the pair count, sends Warning text to PageNote, and sends each PageDone report to CutNote. None of that is specific to the window except the choice of std::cerr. So I split the two roles. The form creates the TRunNotes on std::cerr itself. It then hands that, with FPairRows and PairCount, to a shared TNotesObserver that is defined elsewhere, where any front end or test can reach it.

The explanatory comment moves to the call site, because the choice of stderr is the only thing left that belongs to this form. The shared observer must hold the TRunNotes by reference, and the notes object must outlive the run. Both are locals here, so that holds. I expect the final count of held-back notes to come from TRunNotes when it is destroyed, so output order should not change, but I still need to check that. A test should give the shared observer a string stream and check that warnings and cut notes reach it exactly as they did through the old class.